A control on the "GPRS SETUP" tab can't be named by its caption with --set when another tab shows the same caption. The lookup treats the shared caption as ambiguous and refuses it. GPRS-tab captions should be distinguishable, for example "GPRS Callsign". The show listing should print the caption --set actually accepts.

Today findControl matches a name against each field's name, then against field->caption(), both without regard to case. A caption that more than one control shows makes the lookup return no field, with a problem listing the control names. The GPRS tab repeats some captions of the other tab, so those controls can only be reached by their control names. Separately, show prints the raw caption, and "-" when there is none.

I'll add a captionForNaming function that puts "GPRS " before non-empty captions of fields whose row is on Tab::GprsSetup. A control without a caption keeps its empty caption. findControl will match on the naming caption but skip an empty one, and show will print it in both the text and the JSON forms. Inventing entirely new captions would stray from what the window shows, so I'm only adding the prefix. A caption shared by several controls can still remain. For that case I'll expose the sharing names in ControlLookup as a QStringList, so callers can use the list rather than parse the message. A test should check that a caption, upper-cased, sets the same value as the control name, and that a shared caption exits with code 2 naming every control that shares it. The show test should expect the naming caption.